The report designer can only delete a selected object. There is no way to copy, cut or paste one, so duplicating a text field or moving it to another band means drawing it again and redoing its settings. Users expect Ctrl+C, Ctrl+X and Ctrl+V (and toolbar actions for them) to work on the selected object. A pasted object should land in the selected band, slightly offset so it is visible, and get a fresh name if its name is taken. These shortcuts must not clash with the script editor's own clipboard on the code tab.

Right now the designer's toolbar has undo, redo and a single "Löschen" action that calls deleteSelection on the document. Nothing puts a report object on the system clipboard or reads one back. The edit functions in the designer actions module are getting copyObject and pasteObject. The first serialises the selected object as a small layout holding just that object. The second loads such bytes, renames the object on a clash, translates it by an offset and appends it to the selected band inside an undoable change. What I still need is the designer window's side: the actions, the shortcuts and the clipboard handling.

For the clipboard format I use a private MIME type string rather than plain text. That way a paste only reacts to something the designer itself copied, and arbitrary clipboard text is never fed to the layout loader. copyToClipboard returns false when copyObject gives back empty bytes, meaning no object is selected. Cut can then copy first and delete only if the copy succeeded. Otherwise a cut with only a band selected would delete the band without anything reaching the clipboard. The paste offset is canvas_->grid(), so the copy sits one grid step right of and below the original and snaps the same way the rest of the layout does. When pasteObject refuses because no band is selected, I show a German message asking the user to choose a band first. If the clipboard simply holds no object of ours, I do nothing.

The code tab needs care. The Scintilla editor handles its own undo and clipboard, and a Ctrl+C there must not copy a layout object. tabChosen already disables undo and redo on the code page. I collect undo, redo, cut, copy, paste and delete into a layoutActions_ list, disable all of them while the code page is shown, and enable them again otherwise. After that loop, undo and redo are still narrowed to what the undo stack allows, so their existing behaviour stays intact. This needs new includes for QClipboard, QGuiApplication and QMimeData, plus the member list and the two private methods in the header.

Edge cases I want covered. Pasting into the same report has to produce a new name, because the original still exists. After a cut, the old name is free again, so pasting elsewhere can reuse it. Undo after a paste should restore the previous layout. The paste lambda moves the object out of a shared holder, which is fine because the change runs once and undo/redo work on stored layouts.

The test should click a text object and trigger actionCopy, then actionPaste. It checks that "Memo2" appears with the same text, a geometry shifted by 2.5 on each axis, and the new object selected. Then it cuts that object, selects another band and pastes: the name "Memo2" should come back. Two undos should restore the first paste. Finally, with only the page selected, a paste should show exactly the band-selection message.